Adding a custom drum folder scans every folder below the chosen one, with no limit. The scan runs on the message thread when a folder is dropped or picked. If someone drops their home folder or a whole disk, the interface freezes while the walk goes through everything underneath. The scan should stop after a bounded depth and a bounded number of directory entries, so a large drop finishes quickly. Ordinary sample folders should be picked up exactly as they are today.

Today `addAudioFilesBelow` takes a folder and a set of visited canonical paths. It lists the folder's files and directories with `RangedDirectoryIterator` and goes into every subdirectory depth first. It adds any file with an audio extension through `addSample`. The visited set guards against symlink loops and nothing else. `addCustomDrumFolder` calls it on the message thread, so a huge tree means an unbounded walk while the UI is blocked. That is the cause of the freeze.

I could move the scan to a background thread. But `addSample` and `saveCustomDrums` touch the custom drum store, which probably expects the message thread, so that would be a larger change. Capping the work is simpler. I'll bundle the visited set and a remaining-entries counter into one small state struct and pass that down together with a depth. Two limits make sense. A maximum depth of 6 folders below the first stops the scan from burrowing into deep trees. A budget of 5000 directory entries covers wide trees too.

Each entry the iterator yields, file or folder, decrements the budget. Once it reaches zero the loop breaks, and because the budget is shared, every caller up the recursion breaks as well. A subdirectory at the depth limit still costs one entry but is not entered. The canonical-path check stays, so loop protection is unchanged. `addCustomDrumFolder` starts at depth 0 with a fresh state. Files added before a cutoff still count and are still saved.

Tests should check three things. Samples nested deeper than the limit are not added. A folder with more entries than the budget stops partway. A normal shallow sample folder still imports every file.